The header comment describing the trace format has one line that runs far past the width of the rest of the comment. The paragraph should be rewrapped to the same width as the surrounding lines so it reads cleanly. Its wording and meaning stay as they are.

The header comment explains how a trace is written. ">" marks bytes from the program and "<" marks bytes from the radio. Received bytes carry the time the device delivered them where the port knows it. Bytes that form no frame are written raw, one line per burst. Frames with a failed checksum are marked "BAD CHECKSUM", notes start with "#", and each line is flushed as it is written. One sentence, the one about the radio's and the adapter's real latency, runs past the width of the others. That line is much longer than its neighbours. The surrounding lines hold to a width of about a hundred columns.

I am only reflowing the paragraph to match that width. The words, the quoted marker strings and the order of the sentences all stay the same. Because this is a comment-only change, nothing else needs to change and there is no behaviour for a test to pin down.